Unticking the file associations on Linux/XDG does not undo what ticking did. Ticking creates folders under the user's data and config folders, and the desktop tools then build a MIME database and an application entry cache there. Unticking removes the association's own files but leaves all of that behind. That is clutter the user never asked for, and it can keep affecting how the desktop resolves file types. After ticking and then unticking everything, the data and config folders should look as they did before. Anything that was already there must stay, even empty folders. Anything the user added in the meantime must also stay.

Today `XdgFileAssociation` writes the MIME package, the desktop entry, the icon and the mimeapps list, and then runs a refresh. Unticking takes those files back out. Nothing remembers which folders the writing had to create, such as data/applications, data/icons/hicolor/scalable/apps, data/mime/packages and config. Nothing remembers either that update-mime-database and update-desktop-database then filled the mime folder with a whole database and put a mimeinfo.cache next to the entries. So a user who had none of this ends up with a populated data folder that outlives the setting. The refresh commands probably make it worse: as their current test expects, they run update-desktop-database even on an empty applications folder, which rebuilds a cache there after the last entry is gone.

The obvious shortcut is to delete any folder that ends up empty and any database whose packages folder is empty. That breaks a case I want to keep: a user who already had empty data/applications or data/mime/packages folders would lose them. The only honest answer is to know what we created. So I'll keep a record of the created paths, and `XdgPlaces` gains a third member for it. In real use it lives beside the program rather than inside data or config, so it never becomes part of what it tracks. The record must persist, because ticking and unticking can happen in different sessions. It is written only when it changes, and it is removed entirely once it is empty. If saving it fails, the only cost is that less gets cleaned up later.

On unticking, I'll walk the recorded paths deepest first. A recorded folder is removed only if it holds nothing. The mime folder is removed only if it holds nothing but the files update-mime-database makes. Per-type files like text/css.xml are removed by the tool itself once the package is gone, which leaves the text folder for me to judge. A mimeinfo.cache that we caused goes the same way. Anything the user put into a recorded folder in the meantime keeps that folder, and then the entry stays in the record so a later pass can still clean it up. When checking whether a folder we would create already exists, a dangling symlink has to count as existing. A path containing a newline cannot go into a line-based record, so it is simply not noted.

The refresh logic has to change alongside this. The tools should run only when there is something to index or an existing database to empty. Otherwise unticking would immediately recreate the caches I just removed. Its test in the shared routines needs updating to match.

For the test here, I'll pass a fake refresh callback that does what the two tools do. When a packages folder exists, it writes all the database files and writes one type file per package present while deleting it for a package that is gone. When an applications folder exists, it writes mimeinfo.cache. I'll compare the file tree under the temporary home before ticking everything and after unticking, excluding the record. The cases cover nothing beforehand, and pre-existing empty folders that must survive. They also cover a foreign package, its type file, a foreign desktop entry and their caches, all of which must stay. The last case adds a desktop file and an icon after ticking; their folders must survive, and so must the cache the tool now rightly keeps.

In every case I'll also assert that the record file exists exactly when something was added meanwhile. That confirms the record is emptied and deleted after a clean undo, and kept when cleanup is still pending. `TempHome::places()` needs the extra record path for all existing tests too.